The chart code, the platform clock utilities and the session text helpers now all live inside a single top-level `tc` namespace. The chart view tests still name them as though they sat at global scope: `charts::ChartSource`, `charts::LiveQuote`, `platform::ManualClock` and the rest. Those names no longer resolve, so the test file fails to compile and the chart view and pie chart tests cannot run. Update the tests to refer to these types and functions through their new qualified names, without changing what any test checks or how the fake chart source behaves.

This test file defines a `FakeSource` that derives from `charts::ChartSource`. It keeps a `charts::ChartDataStore`, returns a `charts::InstrumentInfo` for "EURUSD", and hands back `charts::ChartRequest` objects from `requestBars`. Elsewhere in the file a test drives time through `platform::ManualClock` and `platform::ScopedClock`, builds a quote with `charts::LiveQuote` and `charts::wallSeconds`, and the pie chart test calls `charts::equityShares`. Each of these is a bare, unqualified namespace reference. Now that `charts` and `platform` sit inside `tc`, that is probably what breaks the build. The companion files already spell out `tc::charts::ChartSource` in `ChartController`, `tc::LanguageString` in the screenshot tool, and `using namespace tc;` in the new session events test.

I could put `using namespace tc;` at the top of the anonymous namespace, as the session events test does. But the other chart call sites, the controller header and the price book source, use full `tc::charts::` qualification. Matching them keeps the chart code consistent and avoids pulling all of `tc` into the test, where it might clash with other names. So I'll write `tc::charts::` and `tc::platform::` in full at every use.

The edits are mechanical, with no behaviour change. `FakeSource` still accepts only "EURUSD" and returns 2 decimals. It still counts requests, stores the arrival callback and serves `cachedBars` from `store.freshBars`. The longer prefixes do push some lines past the formatter's width. The continuation lines of the `cachedBars` and `requestBars` signatures need re-indenting to stay aligned with the opening parenthesis. The `source.live = tc::charts::LiveQuote{...}` assignment needs to break after the equals sign. I have to keep the numbers in that quote (2024-03-11 10:10:30, last 121, bid 120.9, ask 121.1) exactly as they are, because the assertions about 11 bars and an x-range ending at 10.5 depend on them.

Other names in this file may also have moved, such as `plot::`, the view classes and the `reply` helper. I still need to go through the rest of the file, and anything it includes, for unqualified `charts::` or `platform::` uses I haven't touched yet. That includes headers whose paths changed, the way `session/language_string.h` became `session/text/language_string.h`.

No new test is needed. The existing ones already pin down the behaviour. Once they compile and pass with unchanged expectations, that confirms the rename left behaviour alone: request counting, cache freshness under the manual clock, the window moving along when a live quote opens a new bar, and the pie chart drawing nothing for an account without equity.